Looking up a token among the known line names is on the hot path of reading equation texts, and it does more work than it needs to for the usual case of short names. Each packed slot checks both the packed word and the length, and then walks the hits with extra checks. I want short-name lookup to be as cheap and branch-free as possible. It must still return exactly the same index as today, including the first of duplicate names, names longer than the packed width, and names beyond the packed slots.

Today `find` builds a hit mask over all `kPacked` slots. It compares both `packed[i].packed` and `packed[i].length` against the token. It then loops over the set bits and calls `rest_equal` when the token is longer than `kPacked`. The result is two compares per slot and a data-dependent loop, even though almost every token is short and needs no further check. Unused slots hold `PackedName{0, -1}`.

For names of 1 to `kPacked` characters, the packed word alone already fixes the length, because its unused bytes are 0 and a name's bytes never are. So in the constructor I precompute a `shortword` array. It holds the packed word for such names and 0 for everything else: unused slots, longer names, and empty ones. A short token then needs a single equality per slot, unrolled, and `__builtin_ctz` of the mask returns the lowest index, so "first match" still holds. Long tokens are rare, so a plain early-exit loop over `npacked` that checks length, packed word and `rest_equal` is simpler than keeping the mask there. In both paths a miss falls through to the existing fallback over names past `npacked`. One edge needs a look: a zero-length token whose packed word is 0 would match every 0 slot. I need to confirm that such tokens never reach `find`, or that their packed form is never 0.

Tests should pin down several cases: duplicate names returning the lower index, names of exactly `kPacked` characters and one longer, folded comparison, a name list shorter than `kPacked`, and names found only in the fallback range. The reader fuzzer's path comparison should also keep agreeing.